The settings benchmark's header comment says how to run it, but it does not record what it measured. Record the before and after medians from restructuring the settings storage: layer alone and kabinex up to the mapped window. That way later changes have a baseline and the gain is documented.

The header of this benchmark explains the invocation. It is run under xvfb-run with -r RUNS and optional kabinex programs that take turns run by run. It keeps no record of results. The settings file has just moved from a record per line to one buffer of its bytes plus its section starts, so I want to capture medians of 5 runs for games-100k, games-big and lines-big. Each gets time and memory for the layer alone and for kabinex up to its window being mapped. The runs were on a shared 2-core machine with a Release build, and I state that so nobody reads the figures as exact.

lines-big changes the most, from seconds and gigabytes down to hundreds of milliseconds and about a hundred megabytes. games-big improves less at the kabinex level, and I note that the list's own copies dominate there. I also state that the layer's figures include this program's own copy of the catalogue, mirroring the list. Otherwise a reader would likely blame the layer for that memory. This is a comment only, so there is no code to test.